The record writers still build JSON arrays and objects through two ad-hoc helpers in this shared header. Structure (brackets, keys, separators) should come from one place, JsonLayout, so that output shape is consistent. This header should keep only the value writers.

This header has two kinds of helper. The value writers, such as append_json_string and append_json_optional_string, emit a single value. append_json_list and append_json_map also decide structure: they emit '[' or '{', put a comma between items, and for maps write the key and the colon. Once JsonLayout owns brackets, keys and separators, these two generic templates are a second, compact-only path for the same job. Any writer that goes through them gets compact structure no matter what layout is in effect. So I am deleting both templates and rewording the header comment to say the file provides values only and the surrounding structure belongs to JsonLayout.

Every caller of append_json_list and append_json_map has to move to JsonLayout first. I still need to find them across the record writers. A build will flag any I miss. Tests should pin that arrays and maps come out the same as before under the compact layout, with no stray commas. They should also cover an empty list or map, which should still produce [] and {}, and confirm map keys keep the map's own iteration order and are still escaped as strings.